The main-window services interface needs ways to tell the user about things. Code without a window has to be able to show an info or error message, show and hide a "retrying n of m" indicator, and open the report center for the active horse. Today none of this exists, so shell code cannot report problems or progress. It also has to work in tests and when there is no main window, such as an offline start in a benchmark.

The interface is gaining five pure virtuals: ShowInfoToUser, ShowErrorToUser, ShowRetryOverlay, HideRetryOverlay and ShowReportCenter. This file holds TStandAloneMainWindow, the fallback that MainWindowServices() returns when no window is registered, so it has to implement them or it will not compile. The test recorder gets matching overrides. With no window, I send the messages through the UserNotifier, so a silent notifier keeps tests and benchmarks quiet. Before that, I write them to the server log with the "USER INFO: " and "USER ERROR: " prefixes the header documents. The retry indicator becomes just a "Retry a/b" log line, and hiding it does nothing. The stand-alone window has no active horse, so ShowReportCenter always shows the warning.

The header declares the warning text, NoHorseForReportsText, as a free function, so the real main window and the stand-alone one share one string. I define it outside the anonymous namespace, so the current namespace has to close and then reopen before Registered(). A test should check that the stand-alone ShowReportCenter passes exactly that text to the notifier. It should also check that both message calls reach the notifier.